With --fold-width, a UTF-8 list and a list in the locale's bytes (GBK) can hold the same bytes that fold apart, for example a full-width letter in UTF-8. They then become two groups whose written lines are identical. Under sorted or count order, which of the two comes first is arbitrary today. It can differ between an in-memory run and a run that spills to scratch, and with the number of worker threads. Such groups should always follow each other in the order of their first copies, so that output is deterministic and the same however the job is run.

When groups are ordered by bytes, the merge's comparison in WrittenAfter ends with a bare aText < bText, so two written lines with the same bytes compare equal, and nothing decides between them. The run writer relies on that never happening. For runs sorted by bytes it writes 0 as the place, with a comment claiming no two written lines are the same bytes. Within a piece, the sorted lines are turned into indices in whatever order SortedLines yields ties. That claim fails when the inputs are folded in more than one encoding: the same bytes read as UTF-8 and as GBK fold to different keys, so they form separate groups with equal written text. Their order then depends on the sort engine, on how pieces are cut and on the merge heap.

The rule I want is the one the model now gets from a stable sort: among equal written bytes, the group whose first copy comes earlier goes first. In the spilled path, a group's first copy is its line.pos. So the merge needs real places for runs by bytes, and WrittenAfter has to break ties on them. Text still decides first, then aPos > bPos, meaning the later place is written after. Count order already falls back to this comparison when copies tie, so it inherits the tie-break.

Writing places into every byte-sorted run would cost space for a case that is rare. So I track whether it can happen. While reading, I note the first FoldEncoding seen and set placesInRuns_ once any line arrives with another. Only then do byte-sorted runs carry line.pos. Otherwise they keep writing 0, as now. In those runs the place has to be absolute, not the distance from the previous line that first and last runs use. A run sorted by bytes is not in place order, so a difference could go negative. The reader's load therefore has to know whether it reads a by-bytes run: it sets pos to the number read there and adds it otherwise. That means computing order and byText before the load lambda rather than after the readers are opened. When placesInRuns_ is false, the number read is 0, and pos stays 0 as it does today.

Within a piece, the sort over the copied written lines must also order ties by their index. The in-memory SortedByText needs the same thing. I'll put that in a shared helper, AppendNumbersInOrder, which only does the extra work when told ties are possible. The in-memory path has no reading callback to watch. There, FoldedApart walks content.spans, skips empty spans, and reports whether two non-empty spans carry different folds. Its result is passed down through WrittenOrder as textsMayTie.

Some edge cases. In the reading callback the encoding check runs before the empty-key drop, so a list whose lines are all dropped still counts as a second encoding. That only makes places get written when they may not be needed, which is harmless. Lines in a single encoding never tie, so the cheap path stays exact. GroupAll's comment about same-byte lines meeting in the merge no longer explains anything and should shrink.

The test should build a UTF-8 list of full-width-letter lines and a bytes list holding the same lines, some twice so counts both match and differ. It should add one non-UTF-8 line so the second list really reads as GBK. It should try both list orders, sorted and by count, and compare against an expected stable ordering. It also needs to check that spilled runs with one to four threads and small and larger budgets match the in-memory output and actually use scratch files.